Several test files each keep their own small helper for reading a whole file into a string (read_text here, and similar ones elsewhere). These copies should be folded into one shared sandbox helper, so every test reads files the same way and there is less duplicated support code to maintain.

This file has a static read_text that opens a path with std::ifstream and pours rdbuf into a stringstream. Its only use is reading the "unavailable" note that sits next to the extractor, to explain why the current extractor is missing. The sandbox support already does the same thing inside SandboxTest::ReadFile, but only for rooted paths, so free functions like Real_Tools_Install cannot call it. I am lifting that body into a free Sandbox_Read_File(path), declared in the sandbox header and documented to return "" when the file cannot be read. ReadFile then becomes a thin wrapper over it, and this file calls it in place of read_text.

The empty-string-on-failure behaviour matters here. The message falls back to "run scripts/deps to fetch it" when reason is empty, so the shared helper must keep returning "" for a missing file, as read_text did. The shared version opens in binary mode. For the text of the note that should make no difference. The other test files that have their own copies (Read_Whole, FileText) switch to the shared helper as well. This file probably still needs the sandbox header included; I should check that.